Film videos can only be written at a whole number of frames per second, so rates such as 29.97 or 23.976 (30000/1001, 24000/1001) cannot be produced. Users need the written video to carry an exact fractional rate that players follow. Encoding quality also should not swing with the chosen rate. Callers that pass a plain integer should keep working.

Today writeFilmVideo takes an int framesPerSecond and passes it through encodeFrames to VideoEncoder::open, which builds the codec time base as 1/framesPerSecond. A fractional rate has nowhere to go. I want the rate to be a numerator/denominator pair all the way down. So this file's writeFilmVideo and the anonymous encodeFrames take a FrameRate and hand it to the encoder unchanged. The surrounding logic stays as it is: the empty-frames check, OutputFile prepare and commit, and the error message. I could leave an int here and convert it deeper in, but that would throw away the denominator before it reaches the encoder.

Around this file, several things have to move with it. The header keeps an inline int overload that forwards FrameRate{fps, 1}, so existing integer callers still compile. The exported C entry point and the loader's FilmVideoWriter typedef grow from one int to two, and those two signatures must still match. The encoder feeds x264 a fixed rate-control rate and writes the film's rate only into the stream timestamps. The old default and range constants disappear from the header, so whatever used them probably needs a look.

Tests should check two things. A 30000/1001 video should come out with avg_frame_rate and timestamps at exactly that rate. An integer call should still produce the same timing as before.